When the WebP picture test fails on a build that cannot read WebP, it only says that a startsWith check was false. It does not show the message that came back. The German problem text should be printed on failure, so a wrong wording or wrong quotation marks can be seen at once without a debugger.

In the branch of the Pictor3Files test for a build where WebP is not offered, I check that the problem is NotAPicture and that no picture was loaded. Then I feed the PictureProblemText result for "hintergrund.webp" straight into EXPECT_TRUE(...startsWith(...)). If that expectation fails, gtest reports only that the expression was false. The actual sentence is lost, and with the typographic quotes „ and “ in the expected prefix it is easy to get one character wrong and not know which.

I'll keep the text in a local const QString note, check startsWith on it, and stream note.toStdString() into the expectation. That keeps the loose prefix check, since the reason after the colon can probably vary. I am not turning it into an EXPECT_EQ on the full string. The expected prefix and the other two expectations stay exactly as they are. This only changes diagnostics, so nothing else has to follow. The test should still pin the prefix with the file name in German quotes.